Starting a form is slow because its profile INI files are read and parsed from scratch again and again. Every component that needs a setting builds its own reader and re-parses the same unchanged file. Repeated reads of an unchanged file should reuse the earlier parse.

This must never give stale data. An edit made between reads has to show up, even one that leaves the file the same size. An object's unsaved change must stay invisible to other objects that read the same file. Readers on different threads must keep working as they do now.

Today the IniFile constructor converts the path to POSIX form, opens the file, and reads every byte. It decodes the bytes with the legacy code page and turns an EncodingError into one that names the file and line. Then it parses the text into a Document that only this object owns through a unique_ptr. There is no sharing at all, so a form that opens the same profile dozens of times pays for the decode and the parse every time. Writers such as writeString, deleteKey, eraseSection and save change that private document in place.

The obvious shortcut is to key a cache on the path plus the file's modification time or size. I don't trust that: an edit that keeps the size, made within the timestamp resolution, would be missed and return stale settings. So I still read the bytes every time, which is cheap. The cache key is the path, the code page and the exact bytes, and I reuse only the parsed Document. The expensive part is decoding and parsing, so that is where the saving is. Comparing the bytes is a memcmp at worst, and QByteArray equality fails fast on a size mismatch.

Sharing means switching document_ to a shared_ptr and copying on write. I add a private writable() that clones the Document when use_count is above one. Every mutating path goes through it: writeString, deleteKey, eraseSection, and save as well, because save sets error and existed. A shared document therefore never changes under another reader or under the cache. The cache itself is a function-local static behind a std::mutex, since objects may be on different threads. It holds at most 16 entries and evicts the oldest. Files over 256 KiB are skipped. A new parse of a path and code page replaces the earlier entry for that pair, so stale bytes don't pile up. Document has to become a public nested type in the header so the anonymous-namespace cache can name it, and the class comment should describe the sharing.

There are a few edge cases to settle. A file that fails to open parses an empty string, keeps existed false, and is not cached. The constructor now returns early in that case, before the decode. A decode error throws before anything is cached, so a bad file is never kept. A cache hit takes the cached document's path and existed flag, which match because the key includes the path. I need to check that use_count is reliable enough here. The cache's own copy counts as one holder, so any object that got its document from the cache sees a count of at least two and copies. A freshly parsed document is also kept by the cache, so its first write copies as well. A save writes bytes that differ from what was cached, and the next read parses afresh.

Alongside this, profile opening reads the registry file once per value. I'll add a Registry::readValues that returns every value of a key from one IniFile read, keyed by lower-case name. TKeelsonIni::OpenProfile then uses a single lookup instead of the separate existence check and two reads.

The test should pin down freshness and isolation in one scenario. Open a file, rewrite it with a same-length different value, then open two more objects. One of them writes but does not save yet. The first object should still see the old value, the writer its own unsaved value, the other new object the edited file, and a fresh reader the file too. After the writer saves, a fresh reader sees the saved value while the untouched new object still holds its copy.